Loading a large library and building its path-hash index is slow. Record hashes come out of the file in effectively random order, and nodes are created in that order, so the hash tree ends up deep enough that nearly every level of every lookup misses the cache. On top of that, each item's node is searched for again while it is indexed. I want the index of a current-format library to build faster, with a shallower tree. The resulting index must stay the same: same nodes, same entries, same order among equal paths, same open counts.

Today BuildIndexLocked walks items_ in library order and calls hashindex::IndexLoadedItem once per record. The hash comes from the kept image through KeptImageKeys, from the address container's kAddrHash, or from a freshly decoded record. IndexLoadedItem now takes an optional node argument and falls back to EnsureNode when that argument is null or has a different key. So each item still pays for a full descent from the root, and nodes come into existence in whatever order the file's hashes happen to arrive. That order is effectively random, so the tree grows deep, and every walk over it, during the build and afterwards, touches many cold levels.

My plan applies only when version_ is at least kCurrentVersion. Before the main loop I run a pre-pass over items_ to collect the hashes. For a kept image I read them from lazyImages_.Get, which now returns the stored RecordKeys, so the image is not scanned again. Otherwise I take kAddrHash from the address container when it has one. I sort the hashes as UInt32, remove duplicates, and create nodes breadth-first by medians: the middle key of each range goes first, then the two halves around it are queued. A tree built in that order comes out balanced. I keep a parallel nodes vector, and a lower_bound lookup gives each item its node without descending the tree. I gate it on version because older files probably get rehashed or decoded during load, and then the pre-pass would guess wrong keys.

There is an obvious alternative: sort the items themselves by hash and index them in that order. I reject it because the order in which items enter a node matters. Among equal paths, a writable library's item has to come before a read-only library's item that was indexed earlier, so items must still be appended in library order. Only the order in which nodes are created changes. Passing a node hint also fits IndexLoadedItem's new shape: it re-checks GetKey against the key and falls back to EnsureNode, so a wrong or missing hint costs speed, not correctness.

Edge cases I need to cover. Duplicate hashes collapse to one node. An empty library produces empty vectors, and the range loop ends at once. Records that go through the decode branch, where the hash is computed and MarkChangedLocked runs, get no hint and use the default null argument. Some nodes may be created in the pre-pass and then receive no item, if a record's later branch differs from the one the pre-pass guessed. I should check whether an empty node is harmless or needs to be pruned. The Int32-to-UInt32 casts must agree in both passes, or knownNode will miss.

Tests should load a current-version library and compare the result with the old behaviour: same set of nodes, same entries per node and in the same order, a writable item placed ahead of an equal-path read-only one, and every open count at zero. The tree depth for a large random key set should stay close to log2 of the node count. Loading an older-version file should still index correctly without any hints.